The document form's setShape1Color takes a Windows-style COLORREF integer and unpacks its red, green and blue bytes by hand with shifts and masks. I want it to use the project's shared color conversion instead, so COLORREF handling is written once and behaves the same across the codebase.

Right now frmDocument::setShape1Color stores the integer in m_shape1Color. It then builds a QColor by masking the low byte as red, the next byte as green and the third byte as blue, and sets that as the Window role of m_shape1's palette. The unpacking is correct for the COLORREF layout, but it is ad hoc. Any other place that does this conversion probably repeats the same bit-twiddling, and if the rule ever changes, each copy has to be fixed separately.

I will replace the inline expression with platform::ColorRef(colorRef).to<QColor>(), which means including platform/color/colorref.h. Storing m_shape1Color and setting the palette stay as they are. The high byte is ignored today, so I need to check that ColorRef also ignores it or handles it the same way, or odd input values will start producing different colors. A test should pass a few values like 0x0000FF, 0x00FF00 and 0xFF0000, and possibly one with the high byte set, then check that the palette's Window color comes out with the expected RGB values.